The scenes that lay a picture over the screen through a separate opacity picture are too slow. The feather, the fruit, the credits bands, the dragonfly's body and its wings all redo the same work for every pixel of every frame. They read the opacity picture, work out the weight, test whether the pixel is on screen, and blend each channel the general way. I want these pictures to draw noticeably faster, with output identical to what is drawn today, pixel for pixel, including at the screen edges and while a picture is partly off screen.

Today drawFeather keeps two pictures, feather and featherAlpha. For each screen pixel it computes a texel column and row and bounds-checks both. It then reads the opacity picture's green channel and branches three ways: at 63 it copies the colour, at 0 it does nothing, and otherwise it calls blendOpacity from core/pixel.h. The dragonfly scene guards its pixels with an onScreen row/column test, and its pictures are blended through greenOf of their opacity pictures in much the same way. None of that depends on the frame. It is the same answer, worked out again every time.

The cost is twofold. Per pixel, the weight is rederived from a second picture, and transparent pixels are visited only to be skipped. Per blend, I want fewer multiplies. I can show that blendOpacity's weights at opacity o are o * 1024, so each channel comes to (o*c + (64−o)*d) >> 6, which equals d + ((o*(c−d)) >> 6), floored, and never saturates. Red and blue can share one word under the 0xF81F mask, with green under 0x07E0 in its own. Taken as wrapping unsigned arithmetic, 64*d + o*(c−d) is the true non-negative sum and stays below 2^22. Blue's part stays under 2048, so it cannot carry into red at bit 11. Shifting by 6 therefore keeps exactly the right bits. That gives two multiplies where there were three per-channel blends. I also read only the low 16 bits of c, so a packed word can go straight in. I prefer this to spreading all three channels across a 32-bit word, which would need more shuffling to pack and unpack.

For the data I fold level and colour into one word, level << 24 | colour. A level of 64 means a plain copy, 1..63 a blend, and 0 is never drawn. An opacity of 63 has to map to 64 so that a full pixel stays an exact copy. Otherwise it would be blended at 63/64 and the output would change. For the fixed-position fruit, only the pixels with nonzero opacity are worth keeping, each with its byte offset. For the credits, body and wings, which move and clip, I want a row-by-row list of drawn pixels, each carrying its column in bits 16..23. That limits such a picture to 256 columns, so wider sources are cut to 256. Clipping then becomes arithmetic on the row range plus a binary search on the column key at each cut edge, with no per-pixel onScreen test. x can be negative, so the row's byte offset can be too, and only the pixels that land on screen are ever added to it.

The feather turns, so it cannot be a fixed dab list. Its texels simply become packed words, and the range check becomes one unsigned comparison on u | v once the centre is pre-added to the fixed-point coordinates. The wings keep their rule that darker means more opaque, with anything up to LIGHTEST_WING left undrawn, expressed as the level function.

Around the new code, the header needs <vector> and the source <algorithm>. The scene constructors build the packed data and the dragonfly destructor frees its sprites. The fruit's fade path probably still needs a look to be sure its reduced weights match what was drawn before.

A test should check blendLevel against blendOpacity for every opacity 0..63, over at least extreme and mixed channel values, and ideally exhaustively. It should check that opacityLevel maps 63 to 64 and leaves 0 alone. It should also check that Sprite::draw at positions off each edge, and with partial row and column limits, writes exactly the pixels a straightforward per-pixel loop would.